The properties dialog of a data browser lets the user build a filter, by field boxes, from a saved list or as an expression. It gives no control over how text is compared. Matching always ignores case, and a value such as "AB*" can only mean the literal text. Users want two choices on the Filter page. One makes the comparison of letters exact. The other chooses between whole-word matching and a trailing "*" that matches every text beginning with what comes before it. Both should show the record set's current settings when the dialog opens and take effect on Apply, together with the filter.

Today the constructor of T_fmDLPropriedades builds the Filter page as the pcFiltrarPor tab widget (field boxes, list, expression) followed by the buApagar button. Aplicar works out the filter text from the current tab and calls m_rs->setFilter, which raises on a bad filter before anything changes. It then updates field visibility and refreshes. The evaluator used to ignore case in LIKE. The record set is now getting a TDataSetFilterOptions struct with caseSensitive and partialCompare, both defaulting to false, plus setFilterOptions and filterOptions. So the dialog just has no way to reach these settings.

I'll put a "Opções de filtragem" group box under the tab widget and above Apagar. It holds two checkboxes, cxMaiusculasMinusculas and cxPalavraInteira, with object names set so tests can find them. The header comment on these members has to match what they do. Whole word is the user-facing idea, so the second box is the inverse of partialCompare. I have to negate the value both when I load it and when I store it. When the box is checked, a trailing "*" is literal. When it is unchecked, it matches a prefix. Since partialCompare defaults to false, the whole-word box will start checked on a fresh record set. I could show partialCompare directly, but "Palavra inteira" is clearer to users than "partial compare".

I load the checkboxes from m_rs->filterOptions() after the filter text has been read back. Then I connect their toggled signals to changed, the same as the other inputs, so Apply becomes available. Connecting after setChecked avoids flagging the dialog dirty during setup. In Aplicar I set the options right after setFilter. That keeps the rule that a malformed filter throws before anything is modified, and it means the options and the filter land together before refresh(). The header needs a forward declaration of QCheckBox. The record-set header now includes datasetfilter.h instead of forward-declaring the node, so the options type is complete here.

The test in the schema suite should open the properties on a browser with a trailing-"*" value. With whole word unchecked it should see the prefix match, and with it checked it should see the literal-only result. Toggling the case box should show that exact letters count when it is on. It should also check that the boxes reflect options already set on the record set when the dialog opens.